When the SDL backend starts, it always asks OpenGL whether rendering is hardware accelerated, so it can choose between the window surface and a texture. That probe loads the GL driver, and the driver stays mapped for the whole process. On machines with no graphics device, or where software rendering is forced, this costs tens of megabytes and most of the start-up time, only to end up on the surface path anyway. Those machines should skip the probe and take the surface directly. Hardware machines should keep today's choice, and ZORVANE_SDL_PRESENT should still override it.

Right now SdlBackend sets g_use_texture from HasAcceleratedOpenGl() whenever ZORVANE_SDL_PRESENT does not pick "surface" or "texture". Answering that question means bringing up OpenGL, which loads the driver. A loaded driver is never unloaded, so a headless box or one forced onto software rendering carries a full rasteriser for nothing. On such a machine the answer is almost certainly "not accelerated", so I would like to get the same result without loading anything.

My plan is to add a cheap check that runs first and short-circuits the OpenGL probe. It looks at the filesystem. It counts a device as present if /dev/nvidia0 exists, or if /dev/dri holds an entry whose name starts with "card" or "renderD". It also reports no device when LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0", because Mesa would hand back a software renderer in that case anyway. I am not going to cache the result or read sysfs. A scan of a single directory is enough, and this is only a gate; HasAcceleratedOpenGl still makes the real decision whenever a device exists. Since the gate sits behind the override checks, the environment override keeps working as it does now. For opendir, readdir and access I need <dirent.h> and <unistd.h>. I should also check whether std::strcmp and std::strncmp already have <cstring> included. The header comment needs a paragraph explaining why we avoid the probe.

On edge cases: a missing /dev/dri should fall back to the nvidia check alone. An empty LIBGL_ALWAYS_SOFTWARE, or one set to "0", should not count as forcing software. A test should fake a device-less setup and confirm the surface path is chosen without OpenGL being initialised. It should also confirm that setting LIBGL_ALWAYS_SOFTWARE=1 leads to the surface.